TTagVarList and TTorviVarList each carry their own copy of the same owning-or-borrowing pointer list: destructor, the two Add overloads, GetItem, IndexOf, Remove, Clear, the clear-without-freeing call, Count, OwnsItems and iteration. The copies are nearly identical, so a fix to one can easily be missed in the other. I want both lists to get that behaviour from a single shared place while keeping their public interface the same. That means the same ownership rules, the same nullptr for an out-of-range GetItem, the same refusal to take ownership in a borrowing list, and the same last-to-first freeing on Clear.

Right now TTagVarList keeps a std::vector<TTagVar*> FItems and a fOwnsItems flag. By hand it implements a destructor that calls Clear and deleted copy operations. Its two Add overloads push a raw pointer, and the unique_ptr one also throws std::logic_error when the list is borrowing and reserves geometrically before releasing the pointer. GetItem returns nullptr outside [0, Count()). IndexOf does a linear scan, and Remove erases the first match without freeing. Clear deletes in reverse order only when the list owns its items, and ClearWithoutFreeing just empties the list. TTorviVarList has a near-identical copy of all of this, plus DeleteAndFree. Only the error message text and the name of the clear-without-freeing call (ClearWithoutFreeing versus ClearWithoutFree) differ.

The duplication is the real problem. The leak-avoiding reserve in Add(unique_ptr) and the reverse-order delete in Clear are subtle, and keeping them in step across two classes by hand is fragile. The header comments on both classes now say that GetItem, IndexOf, Add, Remove, Clear and Count come with TObjectList from ObjectList.h. So I'll derive TTagVarList from TObjectList<TTagVar>, pass ownsItems through the constructor, and delete the local copies of the methods, FItems and fOwnsItems. I'm deriving rather than holding a TObjectList as a member, because a member would force me to forward every one of those calls again, which brings back the boilerplate I'm removing. The base also needs to supply begin/end, Reserve, OwnsItems and Release for this file to compile. I still need to check that TObjectList's Add(unique_ptr), Clear and GetItem behave exactly like the code they replace: the nullptr on a bad index, the throw for a borrowing list, the reverse-order freeing, and a protected or virtual destructor that frees owned items.

In this file, every loop over FItems becomes a loop over *this. That covers ClearTorviVarReferences, ClearTorviVarReferencesByNAD, GetByName, GetByNameWithArrayIndex, GetByFullName and AllTagsOk. The FItems.reserve call in LoadFromTorviVars becomes Reserve. ClearWithoutFreeing stays as a public name but is inlined as Release() in the header, so callers need no changes. ClearTorviVarReferences still writes t->fTorviVar directly. That depends on whatever friend access it has today, and it should keep working because the loop is still inside a TTagVarList member; I'll check it compiles. fNAD stays as the only private member of its own.

TTorviVarList gets the same treatment. Strings switches to Count() == 0 and reserve(Count()). DeleteAndFree uses OwnsItems() in place of fOwnsItems, and ClearWithoutFree maps to Release(). SubsetVars, CompactArrays and the Find methods iterate over *this. Beyond those two classes, I should look for any other code that reaches into FItems or depends on the old destructor being non-virtual, and look at how TObjectList handles copying, so the lists stay non-copyable.

Tests should cover both lists in both modes. For an owning list, Clear and destruction free every item, and in last-to-first order if that order can be observed. For a borrowing list, nothing is freed, and Add(unique_ptr) throws std::logic_error. GetItem returns nullptr at -1 and at Count(). Remove returns the former index or -1 and does not free the item. ClearWithoutFreeing and ClearWithoutFree leave the items alive. Iteration order is list order. LoadFromTorviVars still produces one tag per variable with the "c<NAD>." prefix. The existing lookup tests should pass unchanged.